A user dictionary file saved as UTF-8 that holds a single stray non-UTF-8 byte on one line is read wholly as 8-bit text. Accented words come back mangled ("Zoë" turns into "ZoÃ«"), and the next save writes that mangled text out as UTF-8, so the words decay with each round. Only the bad line should be affected. The rest of the file should still read and save correctly.

Today TIniFile::parse calls DetectTextEncoding on the whole file text and decides one encoding for every line. One byte such as 0xFF makes the file invalid UTF-8, so it falls back to Cp1252. After that every multibyte sequence is read as two or more code-page characters, and a later write in UTF-8 keeps the damage. A file-wide guess cannot cope with one bad line, so I want the decision made line by line.

The file counts as UTF-8 when it has a mark, or when any line is valid UTF-8 holding characters beyond ASCII; if DetectTextEncoding gives Cp1252, I check lines with HoldsUtf8 until one holds UTF-8. While parsing, each line is converted from UTF-8 only if it passes IsValidUtf8. Otherwise it stays raw 8-bit text. Raw lines are kept byte for byte, so the stray line should survive a save. The header comment has to say this too.

The test writes "Zoë" in UTF-8 plus a line "\xFF=". It checks that the word reads as the Cp1252 "Zo\xEB" and that after adding a word and reopening both words match. It also checks that the stray bytes are still in the file.